The administrator's name commands print names exactly as players gave them, so a name holding control bytes or other non-printable characters can drive the administrator's terminal when names are listed or freed. Names should be shown in a harmless escaped form, and freeing should accept a name typed as shown.

Today `NameOwners::All` runs every stored name through `Unescaped` and hands back the raw bytes. `Free` prints the comparable name raw in both "freed" and "nobody has the name". The file already stores names escaped: `Escaped` writes '%' and bytes outside printable ASCII as %XX. So that escaped text is a ready, reversible display form. I don't want to write a second escaper. `All` can return the stored text as it is, and I'll add `ShownName` and `NameFromShown` as public wrappers over the file's escaping. I'll also rename the helpers to `EscapedName`/`UnescapedName`. Then the listing and the file can't drift apart.

`Free` has to decode its argument with `NameFromShown` before `ComparableName`, so the administrator can paste a listed name. Its messages then print `ShownName(comparable)`. One edge case: a literal '%' must now be typed as %25. I still need to check how `UnescapedName` treats a malformed %X. Every other caller of `All` also needs a look, since it now gets the shown form. Tests should cover these:
- A name with an escape byte lists as %1B.
- Freeing by that shown text works.
- '%' round-trips.
- Both messages of `Free` print escaped.